When an engine process of the embedded WebView2 fails, the host learns only the failure kind. Runtimes since SDK 1.0.818 also report why the process ended, its exit code and a description such as "Audio Service". That detail is lost today, so logs and recovery decisions cannot tell an ordinary exit from a crash or a utility-process failure. The host should capture these details whenever the runtime offers them, and keep working with older runtimes that do not.

Right now the ProcessFailed handler in Core::start locks the weak core and reads get_ProcessFailedKind. Only if that succeeds does it pass the bare kind to process_failed. Anything else the runtime knows is dropped. The newer args interface, ICoreWebView2ProcessFailedEventArgs2, carries Reason, ExitCode and ProcessDescription. So I will QueryInterface the args for it and gather everything into one ProcessFailure value. Kind is always set. Reason and exit_code are optionals, so "the runtime didn't say" stays distinct from a real 0. The description is a plain string that is simply left empty. When the query fails or a getter fails, those fields stay unset and the kind still goes through, which preserves the old behaviour on older runtimes. The description comes through take_string. If that fails I clear the string so a half-filled value never leaks. I am not touching FrameInfosForFailedProcess.

The header needs the Reason typedef, the Args2 vtable and its IID. process_failed now takes the ProcessFailure struct, so recovery.cpp has to change to use the new fields. It probably also needs to dedupe repeated unresponsive reports, since the runtime repeats them every few seconds. Tests should fire the failure both with and without the Args2 interface exposed. The fake needs vtable slots 3–6 and an extended process-failed action carrying reason, exit code and description. The tests should pin down that the details reach the program only when Args2 is present.